Computing the notes edit is slow on large notes files. Finding where the edited text first differs from the file on disk currently costs a full per-character step for every character of the common prefix, including the decoding and line-break handling, even when the bytes simply match the text. For big files with a change near the end, this dominates. The edit's result should stay exactly the same, only reached faster.

In notesEditOf, the head scan walks each stretch of the edited text one character at a time. For every character it checks whether keptHead has reached fileSize, asks the file's at() for the decoded character and its byte count, compares, then advances head by one and keptHead by the byte count. That is right, but it is a lot of work per character. Most bytes decode one-to-one through decoded_ and match directly. I want a quick path on the reader: starting at an offset, count how many leading characters of the given text equal decoded_ of the bytes already held. It should stop at a '\r' or '\n' so line-break translation still goes through at(). It should also stop at the end of the held buffer and at the end of the text. byteAt(offset) first makes sure the right window is loaded. Any offset at or past size_, or outside the window, returns 0.

In the loop I add the plain count to head, keptHead and i. If the stretch is used up I break. Otherwise I fall into the existing slow step, which now has to increment i itself. Progress is still guaranteed: even when plain is 0, the slow step either sets differs or advances. Tests should cover a CRLF and LF mix, a prefix that runs across a window boundary, a match that ends exactly at the end of the file, and a difference just after a long plain run. In each case the edit should come out the same as before.